The real-fixture tests still judge each table through the old inspection report, while the verifier is what now gives the verdict on a table. These tests should hold the verifier to the same standard. Every real table must come out with no damage and the expected record count. The stale, non-maintained secondary index of the joins case table must still be reported as stale, but only as a note, so the table's overall verdict stays OK. Fixture paths should also be resolved the same shared way the other suites use, rather than through a helper private to these tests.

Today these tests include inspect.h and, for the whole-table checks, call inspectTable(path, {}, report). They compare damageOf(report) with an empty list and report.chainRecords with the table's known record count. The stale-index test reads report.secondary.size(), report.findings.has(kIndexStale) and report.findings.anyDamage(). Fixture paths go through pxtest::realTable. The sibling suites (damage, round trip, header sweep) are moving to the verifier with pxtest::verify and a vell::Verification. Left alone, this file would be the last test still tied to the inspection report, so it would not be checking the verdict users actually get.

For the whole-and-sound loop, the swap is direct. I open a vell::Verification, require pxtest::verify(path, v) to succeed, require damageOf(v) to be empty, and compare v.records against t.records where chainRecords used to be. The header assertions above it read TableFile directly and stay as they are. I assume damageOf has an overload for a Verification, since the damage suite already calls it that way.

The stale-index test needs the most thought. The Verification carries no list of secondary indexes the way report.secondary did. I could drop the count, but it is what proves the test is really about a table that has one. So I take the count from findSecondaryIndexes(FileSystem::posix(), path), which means including paradox/secondary_index.h. The round-trip suite does the same to replace report.secondary. "Stale" becomes pxtest::hasKind(v, FindingKind::kIndexStale).

For "not damage" I want more than an empty damage list. A note should leave the verdict at vell::kLevelOk, so I assert that as well. That level check is the claim the test name makes, and it catches a verifier that lowers the level for a stale index without filing the finding as damage.

The path helper changes from pxtest::realTable to mervo::test::realFixture, pulled in with a using declaration. Every call site in the file changes with it: the decimal, null, date, time, timestamp, bcd, logical and general cases, the type collection, memo and blob, memo scan, encrypted tables, free list, the two-level index and the short last block. The arguments stay the same relative paths. I still need to check that realFixture resolves against the same root realTable did, and that the header declaring it is reachable from test_support.h or another include already here. If it is not, an include has to be added. SKIP_WITHOUT_REAL_FIXTURES stays as the guard.

Since inspect.h is no longer used here, I remove the include. Whether the inspection code itself can go depends on other callers and needs a separate look. As for tests: the loop should fail if any real table shows damage or a record count that drifts. The stale-index case should fail if the index goes missing, if the stale note vanishes, or if the level is anything but OK. The other readers already cover the value-level checks, and those stay unchanged apart from the path helper.